The loop tests for our application object have grown into many small cases, each building its own fixture, and several check neighbouring behaviour of the same loop. The flush check sits apart from the idle-counter check, and the idle-exception check sits apart from the deferred-deletion check, though each pair runs the same loop with the same hook. I want these folded into fewer tests that still pin the same guarantees: flushing delivers waiting events without the idle hook, and an idle failure is reported while the loop goes on to end normally and delete deferred objects.

Today the file has a separate test for flushing. It posts a zero-delay single-shot timer, calls Control(nullptr, true), and expects 0, the timer delivered, and app.counts still empty. Beside it sits the idle-counter test, which sets app.idle and expects the passes 0, 1, 2, 0 and a return of 7. Further down, one test throws from the idle hook on count 0, then ends the loop and checks exceptions == 1 and counts {0, 1}. Another test schedules deleteLater from idle work and only checks that the QPointer goes null, without even checking what Control returns. Each pair drives the same loop on the same fixture, so I can join them without losing a guarantee. The same tidy-up is going on in the other test files.

For the first pair, I put the flush steps at the head of the idle-counter test, before app.idle is set. The flush must not call the idle hook, so app.counts stays empty afterwards. That is also why the later check on the first four counts still holds: nothing from the flush adds to the vector. Running the flush first also shows that the same application object can flush and then run its main loop. I keep the note that the flush ends once no event waits, and I fold the old test's name into the new one.

The second pair needs more care. I don't want to key the throw on count == 0, because the deletion test ends on count == 10 or once the object is gone, and passes may restart. Instead the hook throws while app.exceptions is still 0. So it fails exactly once, presumably on the first pass, and I expect the fixture's reporting path to raise exceptions to 1. The throw comes before deleteLater, so that pass schedules nothing. Later passes schedule the deletion and end the loop once the object is gone, or on count 10 as a fallback. The hook now carries an explicit -> bool return type, as the old throwing hook did. I drop the exact {0, 1} counts check, because with deletion in the mix the number of passes is no longer fixed.

The merged test should pin down three things: Control() returns 0, exceptions is exactly 1, and the object is null, so the loop really went on after the failure and still did deferred deletion outside any event handler. The trailing delete of the QPointer stays harmless either way. Nothing in the production code changes. I will check that both renamed tests still read clearly and that the other TEST_F cases in the file are untouched.